The GAL reader tests carry their own private helpers for scratch files, file reading and writing, and capturing std::cout and std::cerr. Shared test-support facilities now provide the same things. The reader tests should rely on that common support instead of a duplicate copy, so that scratch handling and stream capture behave the same across test suites and are maintained in one place.

Right now the reader test utility defines scratch_path, write_file and read_file, plus a StreamCapture class and a gtest Environment that deletes a per-process scratch folder under TempDir. The project's test support already offers a per-process scratch directory, file writing and reading, a file_exists check, and a capture for a single stream, all in the ktest namespace. I'll delete the local copies and point every caller at ktest::process_scratch().file, ktest::write_file and ktest::read_file. In run_parse I'll use two ktest::stream_capture objects, one for cout and one for cerr.

One behaviour has to carry over. The old read_file returned "<missing>" when a file could not be opened, and tests compare trace text against that sentinel. So run_parse has to check file_exists on the trace first and supply "<missing>" itself, and its header comment should say so. The fuzz test's corpus check relied on that sentinel too, so it should assert file_exists directly. The reader tests also reach internal parse entry points, so they probably need parse_gal_internal.h. The missing-file test and the folder death test should behave exactly as before, with only their path helpers changed.